The form class currently exposes its internals as public fields: the goods list (`MemTableData`), the rate lookup datasets, the transactions and the database connection. The benchmark harnesses and the tests reach straight into these fields. The result is that any change to the form's inside breaks callers all over the project. I want the benchmark and its tests to go through the form's narrower public interface: one entry point for the loaded goods list and one for the form's components. The measurements and checks must stay exactly as they are, so the form's internals can change without touching every caller.

This benchmark builds a `TRatemendForm` in three places: in the resident-memory child, over the real Qt window and over a `LightSurface`. In each case it reads `form.MemTableData` directly. It uses that field to confirm the goods count after start-up and after reloads, to count ticked rows with `CountTicked`, and, in the resident-memory child, to report `RowBytes()` as megabytes. All of these only need the loaded goods table as a `MemTable`. They never need to know that it is a public member with that name.

The form is moving to a narrower surface. The goods list is reached through `GoodsList()`, which returns a `MemTable&`. The other datasets, transactions and connection sit behind `Components()`. So in this file every `MemTableData` access becomes `GoodsList()`, and nothing else changes. The other benches and tests move the same way. The apply benchmark also changes how it picks the target rate: instead of setting a key on the box directly, it chooses an entry through `LookupChosen`, and its checks of the lookup dataset go through `Components()`. I could have kept a public reference member aliasing the table, but that would keep the coupling under a new name. An accessor lets the form change how it stores the list. `CountTicked` takes the table by reference, so handing it `GoodsList()` should work unchanged. Still, I need to check that its parameter accepts the reference the accessor returns, const or not.

Nothing about timing should change. The accessor is a plain reference return, so the reload, tick and scroll medians measure the same work. `RowBytes()` is read from the same table, so the resident-size figure keeps its meaning. One edge is the light-surface form, `logic`: it must expose the same accessor, since it is the same class built over a different surface.

No new test is needed here. The existing `Expect` checks already pin the behaviour: the goods count equals `goods` at start-up and after reloads, every row is ticked after `bbSelAllClick`, and the grid's row count matches. If they still hold after the switch, the accessor returns the same table the grid shows.